The HQ dictionary tests include one that simply restates the sample dictionary: a hard-coded list of seventeen field names with their IDs and types, checked one by one. It tests no behaviour. It only repeats the data, so every edit to the sample dictionary means editing the test as well. The same pattern shows up elsewhere in the suite, in tests that copy out registration lists and index tables. I want the suite to check what the code does with this data, not keep a second copy of the data.

Today `SampleDictionaryHasTheFieldsWidgetsAndRemindersUse` sets up a `TestHost` and takes `KrHQDictionaryImpl()`. For each entry in a literal table, from TradeDate at 1 to NewsTitle at 20001, it checks `GetIDByName` and `GetTypeByID`. It then checks that no error messages were logged and frees the dictionary. The name says these are the fields that widgets and reminders use, but nothing links the list to those users. Whoever changes the sample dictionary also has to keep this table in step by hand. A field that a reminder stops needing would stay here. A field it starts needing would be caught only if someone remembered to add it.

I could trim the table to a few entries, but that is still a copy of data, just a smaller one. The better coverage is the tests of the widgets and reminders themselves. They probably look these fields up through the dictionary, so a missing or mistyped field would fail where it matters. I still need to confirm that for each field, rather than assume it. So I am deleting the test outright instead of rewriting it. This follows the same reasoning as dropping the index-name-table and factory-registration tests.

Nothing else in this file should need to change. `ExpressionPoolSharesParsedExpressionsAndRefusesBadOnes` stays as it is, and so do the namespace closings. I should check whether any include or helper here was used only by the removed test, such as the HQDICDATA type constants' header. After that, the remaining suite must still pass. The real safeguard now lies with the reminder and widget tests, which should fail if a field they depend on disappeared from the sample dictionary.